Two end-to-end test fixtures for the update program, UpdateFaults and UpdateRun, each build the same installation layout on their own. That layout is an app directory holding the update program, a private temporary directory, and another directory to run from. Each fixture also defines its own path helpers and its own platform-specific program name. Any change to the layout now has to be made twice and can drift between the two. Each fixture should keep only what is specific to its tests, and the layout should be defined in one place.

Right now UpdateFaults derives from testing::Test. Its SetUp creates app, tmp and elsewhere under a test_support::TempDir, then copies the product into app as TAMBERLY.EXE and records its bytes. It defines app(), temp(), elsewhere(), InApp() and Program(), plus kProgramName, which is "tamupd.exe" on Windows and "tamupd" elsewhere. UpdateRun has the same members and the same directory creation, minus the product copy.

I'll move the directory layout, the TempDir, the path accessors and the program name into a shared base fixture, e2e::Installation, in installation_fixture.h. Both fixtures will derive from it. A free helper function can't own the TempDir's lifetime or supply the protected accessors the tests already call. A base fixture keeps every call site unchanged: InApp, Program, temp() and the rest.

UpdateFaults::SetUp now calls the base SetUp first. The base uses ASSERT_TRUE, and that only returns from the base function, so UpdateFaults has to check HasFatalFailure() and stop before copying the product into a directory that may not exist. UpdateRun no longer needs its own SetUp. It keeps only Staged() and its install helpers. The comments on both fixtures should point to e2e::Installation rather than restate the layout. The base must expose the same accessor names with protected access. The existing tests are the check: they should pass unchanged.